The webcounter function only ever returns a six-digit counter as an X bitmap (image/x-xbitmap). Current browsers no longer display that format, so a page counter built with webcounter shows up broken. Sites need a way to have the counter served as a PNG from the settings file. The existing X bitmap output must stay the default so that current installations behave exactly as they do now.

Today read_settings reads the TARNWICK section of the settings file in one profile_get_strings call, indexed by an enum. webcounter_fn always calls counter_image, which writes a Content-type: image/x-xbitmap header and a C-style bits array built from the kGlyphRows table. I want an opt-in key, CounterFormat, read in that same single call. It is one more enum entry and one more key name, with the order kept in step. The comparison should ignore case, and "png" selects PNG. An empty value or any other value leaves the bitmap, so existing settings files change nothing. The result goes into a bool on HostState, which webcounter_fn turns into a format argument.

For the PNG I reuse the same glyph rows rather than drawing a second set of digits. Each byte has to be bit-reversed, because XBM puts the leftmost pixel in the lowest bit. It also has to be inverted, because for a 1-bit grayscale PNG 0 is black. If the encoder returns nothing, the call fails with a message. Tests should check that "png", "PNG" and "Png" give a PNG and that other values keep the bitmap. A decoded PNG should match the XBM pixel for pixel, and zero-padding should still produce six digits.